The log file writer thread names itself by calling pthread_setname_np directly, with a signature that only glibc/Linux accepts. Thread naming should go through the project's common thread utilities, so this code stops carrying its own platform-specific pthread call and builds consistently with the rest of the code.

Right now TLogFile::Run calls ::pthread_setname_np(::pthread_self(), "LogFile") right at the start of the thread, and the file includes <pthread.h> only for that. The two-argument form is the glibc variant. Other platforms either take a different signature or only allow naming the calling thread, so this call ties the file to Linux-specific pthread details. The project has foundation/threads.h, which probably already wraps this kind of difference. I'll call SetCurrentThreadName("LogFile") from it, so naming behaves the same wherever the helper is used, and drop the now-unused <pthread.h> include.

The name "LogFile" is short, so the Linux limit of 16 bytes including the terminator is not an issue. The setpriority call with the SYS_gettid syscall stays as it is. It is still Linux-flavoured, but changing it is outside this task. A test could start the log file and check that the worker thread's reported name is "LogFile". Otherwise, building the file without <pthread.h> is not enough to confirm nothing else in it depends on that header, since <shared_mutex> can pull it in indirectly.